The table renderings are named in several places that repeat the same list: the copy form names, the CLI output formats, and the name lookup in the renderer. Adding or renaming a rendering means editing each of them by hand, and they can drift apart. One list should be the single source for all of them.

Today kFormatNames in this header is a hand-written array of "text", "markdown", "bbcode", "html", "svg". TableFormatNamed keeps its own local array pairing those four names with TableFormat values. The CLI's kOutputFormats spells the same five again and adds "json". Nothing ties these lists together, so a new TableFormat could be recognised by the lookup but missing from the copy names, or the other way round.

I am moving the name-to-format pairs into the table rendering header as kTableFormats. TableFormatNamed then iterates over it. Here kFormatNames becomes a constexpr lambda-built std::array: "text" first, then each kTableFormats name in order. That keeps it a compile-time constant with the same order and contents. The CLI copies kFormatNames and appends "json". Callers that used the old C array's size or iteration should probably still work with std::array, but each one needs a check. A test should pin kFormatNames as exactly text, markdown, bbcode, html, svg in that order, and every name after "text" should map through TableFormatNamed to a format.